Tests that exercise the new crash-recovery feature, and anything else that saves per-user data, can currently write into the developer's real data directory. Running the test suite must never touch the user's own files, such as their recovery files.

The test runner's main already forces the offscreen platform when QT_QPA_PLATFORM is empty, and only then initialises gtest and builds the QApplication. Nothing redirects where per-user data lands, so a window created by any test would probably fall back to the default recovery location under the user's data home. The recovery tests set Services.RecoveryDir explicitly, but other form tests may not, and a recovery file left there could even be offered back to the developer on their next real start.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before QApplication exists, so every standard data path resolves inside it and is deleted on exit. Doing it once in main covers all tests and also the spawned --recovery-child process, which probably inherits the environment. This only helps where the data location is resolved through XDG_DATA_HOME, which needs a check on other platforms. The recovery tests should still show the killed child's file appearing only in the test directory.